When a recording fails to start, or packets fail to write while it runs, the caller only gets false or silence and never learns why. Callers need to query the reason for a failed init and the first failed write, along with a count of write failures.

ZM_CurrentRecording holds the live manager, or the one being retired, and it keeps the last recording's stats after retire(). It has nowhere to keep an error. The manager now records why open() failed and counts failed packet writes, so this holder has to expose that to the query the public API makes. Since the holder already outlives a recording and the control side goes through it, I'll add lastError() and writeFailures() here. While a manager or retiring manager exists, both ask it directly. After retire() they fall back to copies taken next to m_last.

The init reason comes in from the control side through setInitError(). An empty string means a successful init. A failed init leaves no recording, so setInitError() with a non-empty reason clears the stale write error and count. lastError() prefers the write error and falls back to the init error. All access goes under m_mutex. Tests should check the exact message for each failed init, for example "@ av_guess_format(...) is NULL".